Adding a book from the shelf does not follow the library's shared add-book rules. It has its own duplicate check and category lookup, and it takes untrimmed text and bare integer flags. The book and its category should be stored and shown the same way whichever path adds them.

Today newbook_do takes dupcheck and downtype as plain ints. When dupcheck is 1 it calls bookExists itself. It finds or makes the category through getbtn and then calls insertBook. The library already has addBook, used by the command line and the network shelf, and that function is meant to hold the one duplicate rule. The shelf skips it, so the two paths can drift apart. The shelf also shows names exactly as typed, while the library probably trims them. I'll route newbook_do through library::addBook with CategoryPolicy::create, and type its parameters as library::DuplicateCheck and library::DownType. That means the header needs add_book.h.

The result carries typeId. Since addBook may have just created the category, I need categoryNode: it looks up a root child by id and otherwise appends a node under the trimmed name, expanding the root when that is its first child. Looking up by id instead of by name through getbtn avoids mismatches over whitespace. The book node, its muluurl and the download start should all use the trimmed texts. Callers have to change too: the add dialog passes allow and updated, and the tests need the enum form. Tests should pin down three things: a new category shows up, the refuse check blocks a book that already exists, and a download doesn't start while one is running.